When the title histories file is saved but the write may not fully persist, the screen still says "saved" with no caveat. The user should see the writer's warning in place of the success message, so they know the file may not last on disk.

Right now Label17_Click keeps the writer's result from writeTitleHistoryFile as a plain Status. On failure it warns with the error and stops. On success it clears linesAfterEmptyTitle_, sets FileStatusLabel to kSaved, enables Label11 and calls inform(kSavedMessage). The writers now return a SaveResult. That type separates "the file was written" from "it was written cleanly", and it can carry a caveat even when the write succeeded. Kept as a Status, the caveat is dropped, and the user gets an unqualified success.

I'll hold the result as a SaveResult and leave the failure path as it is. After a successful write the screen state still updates as saved, because the file is in place. Only the closing message changes: if written.clean() is false I show warn(written.error()), otherwise inform(kSavedMessage). This follows the alter egos, venues and main data screens, which surface the caveat without treating the save as failed. A test should pin down that a successful but unclean write shows the warning and not the success message, and that the label still reads saved.